The input pane has no way to bring in the system clipboard as-is. F2 should append the clipboard's text at the end of whatever has been typed, exactly as it is, never folded into a "[paste #N, …]" placeholder the way a large terminal paste is. When no clipboard tool can be found, the text must stay untouched and a yellow "Clipboard functionality is not available." notice should be printed instead. Separately, a paste placeholder has to keep being recognised and restored after an Enter pushes it onto a later row, not only while it sits on the first row.

Today the pane folds a long paste into a placeholder and stores the real text in `_pastes_map`. `_maybe_restore_pasted_content` expands it back, and a damaged placeholder is dropped at the next editing key. The existing test only covers the placeholder on the very first row. I want it to also prove that a Home plus Enter in front of the placeholder, which moves it to row two, still restores to "\n" followed by the 21 lines. After Backspace damages the placeholder, Left should drop the stored text, leaving the literal "\n[paste #1, 21 lines". If the pane's lookup is tied to a row or a position, this case probably breaks, so it needs a look alongside the new key.

For F2 I'd rather read the clipboard through the platform's own tool than try to get it from the terminal, because a terminal paste is exactly the path that produces placeholders. The tool is chosen from the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, a `pbpaste` found on PATH should be used. When nothing usable is on PATH, the pane prints "\nClipboard functionality is not available." in yellow and changes nothing. The text always goes to the end, whatever the cursor position is. I also want the cursor to land the way the pane's location setter places it. With "abc" plus "clip\nboard" that means row 0, column 7: the column is clamped to the first row rather than following onto the last row. The test should pin this behaviour so any later change to it is a deliberate one.

The test can't depend on a real clipboard. I plan to create a temporary directory under `TempDir()`, named with the pid, and point PATH at it alone for the "no tool" case. Then I write a small shell script named `pbpaste` that prints "clip\nboard", give it owner permissions, and prepend the directory to the saved PATH. Unsetting DISPLAY and WAYLAND_DISPLAY keeps a desktop session from steering the lookup to another tool. PATH goes back to its old value right after the keypress and before the assertions, so a failing expectation can't leave the environment broken for later tests. The directory is removed at the end. This needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>`.

The assertions check that the text becomes "abcclip\nboard" and the cursor lands at {0, 7}. They also check that `_pastes_map` stays empty, so a multi-line clipboard is never mistaken for a bracketed paste. In the first half they check that the text stays "abc" and that exactly the one yellow notice is printed.